The game's top-level owner exposes all of its parts as public members, such as the frame pipeline, the states, the current-state pointer and the shell pieces. The GL tests reach into them directly. They route menu keys by hand through the state pointers and read the pipeline's framebuffers through a raw member. This ties the tests to the owner's internals and blocks making those members private. The goal is for the tests to drive and inspect the game only through its public surface, with the same frames and the same reference comparisons. The resize test should also leave the window as the other tests expect to find it.

Right now the frame-comparison and letterbox tests treat the game as an open struct. They read `game.game->pipeline->shadowTextureBuffer.fbo`, `shadowMappingBuffer.fbo` and `motionBlurBuffer.fbo` through the pipeline's unique pointer. To open and close the menu, they bind a `Game& shell` and call `routeKey` themselves with `shell.currentState`, `shell.gameState.get()`, `shell.menuState.get()` and `GLFW_PRESS`. The rest of each test already uses the fixture's `game.key(...)`, so the menu toggles are the odd ones out. They skip whatever path a real key takes.

Game is turning into a composed class. Its members get a trailing underscore and become private. The window's callbacks reach it through a private `WindowEvents` base instead of a `Game*` in the user pointer. `keyCallback` no longer reaches into `currentState` or the states. The tests therefore cannot name `currentState`, `gameState` or `pipeline` as members any more. The header says the tests and the benchmark get accessors such as `context()`. I'll read the pipeline through an accessor, `pipeline()`, returning a reference, so each `->` on the pipeline becomes `().`. I'm not adding a test-only hook for the state pointers. For M and P I'll use `game.key(GLFW_KEY_M)` and `game.key(GLFW_KEY_P)`, the same helper the tests already use for 3 and A. That makes the menu toggles go through the same route a player's keys do, shell keys first and then the states.

The edge to check is what `game.key` does beyond a press. The A key "turns while A is held" and is released later with `game.key(-1)`, so the helper probably keeps a key held across frames. I need to confirm that holding M through `frames(6)` toggles the menu once and doesn't repeat, and that pressing P afterwards replaces the held M cleanly. In the first test, `game.key(GLFW_KEY_3)` follows P right away, so the held key changes again before any frames run. In the letterbox test P is the last key before the resize checks, so whatever is held there doesn't matter for `letterbox(800, 0)`. If the helper skips the shell's keys or sends presses differently from `routeKey`, the menu reference images would drift. That needs a look in the fixture.

The letterbox test ends by calling `resize(kFrameWidth, kFrameHeight)` back to the frame size. The shared test window then still holds content drawn at the letterboxed size, with black bars and the menu frame. A following test that reads `GL_BACK` or counts on a fresh swap could see that content. I'll add a `glfwSwapBuffers(test::testWindow())` after the resize. The window then goes through one presentation at its restored size, probably putting it in the state other tests find it in. I'll keep the comment short so it's clear the swap is for the tests that follow, not for this test's checks.

The existing expectations stay as they are: the `start-window`, `start-shadow-texture`, `menu-particles`, `turning-window` and `turning-shadow-mapping` references, the nearest-texel checks against the motion-blur framebuffer, and the corner pixel at 51,51,51 inside the 800x600 frame. They are what the tests should pin down. If the menu is still reached and the pipeline's buffers are still the same objects, every comparison should pass unchanged. Any test elsewhere that still uses `shell`-style member access or `routeKey` with the states will need the same treatment, and so will the benchmark.